For doubles near the top of the range, rounding to 15 significant digits gives 1.79769313486232e308, which lies beyond every double. So the plain number text for such values cannot be read back. The fuzzer's 15-digit check also misfires on them. Plain text should stay a readable double, and the fuzzer should accept it.

FifteenDigits rounds a finite double to 15 significant digits. For values close to the largest double, that rounding lands on 179769313486232 with the point after the 309th digit place. That number is beyond the largest double, so parsing the plain text back fails. I clamp that one case to 179769313486231, the largest 15-digit number that still fits. I check the digit string and pointPosition == 309 exactly, instead of adding a general overflow test, because this is the only 15-digit pattern in the finite range that overflows.

The fuzzer also needs an update. It builds the expected value with std::to_chars at precision 14 and reads it back with std::from_chars. In this region from_chars reports result_out_of_range, and the check compares against a wrong value. When it does, I set the expectation to 1.79769313486231e308 with the sign of value, using std::copysign so negative values match too. The fuzzer should then pin down that the plain text still parses back, and that it equals this clamped value at both signs of the limit.